The device handling ("Устройства…" and adding a device) is built into the app delegate. It has public helpers, a busy flag and call limits that tests poke at directly. The device logic should stand on its own behind a small interface, the way the update flow does. Then it can be tested without building a whole delegate, and the delegate stays focused on its own job.

Today AppDelegate declares manageDevices, addDevice, presentDevices, deviceReady, a static qrCode, a public devicesBusy flag, deviceLimits and setTailnetState. The device code reaches into the delegate through free helpers such as deviceCall and stillBusy, which take an AppDelegate&. I'm moving all of that into its own DevicesFlow object. It gets what it needs through its constructor: the Desktop, the Waiting window, a FlowHost and the call limits. Busy becomes a read-only busy(). A shutDown marks the flow ended, so a late background answer shows nothing. The delegate only hands it out through devices(), next to update(). I'm declaring the flows after the waiting window so they are destroyed first. That matches the rule the comment on the update flow already states.

Callers change too. This dialog-text test moves from f.delegate->manageDevices() and addDevice() to f.delegate->devices().manageDevices() and .addDevice(). The expected titles and buttons stay the same. The device-dialog tests can build the flow directly with a Waiting, a TestHost and limits passed to the constructor, instead of assigning deviceLimits. They should still check the single "Устройства" alert, the waiting note on a hung call, and that a second call while busy doesn't start another.